When a machine has no MIDI output or no audio input, starting a multisample run or the MIDI test shows an open failure with a bare error code such as "out of range". That says nothing useful. The user should be told which device is missing and where to choose it.

Today MultisampleRun::Start goes straight to opening the MIDI output and then the audio input. With an empty device list, the open fails, and MidiErrorText or AudioErrorText turns the code into something like "out of range". The text is accurate about the index, but a user with nothing connected learns nothing from it. I'll add MissingDeviceText(noMidi, noAudio) next to the other error-text helpers. It returns one message for each case: both missing, MIDI only, or audio only. Each message says what the robot needs and points to the Rescan button beside Midi OUT or Audio IN. It returns an empty string when both are present.

Start checks before any open is attempted. A device counts as missing when it isn't already open and its list is empty or there is no system at all. Checking this up front avoids mapping error codes back to a cause, which can't tell "nothing to choose" apart from "chosen device failed". The header needs the declaration.

I still need to check how the MIDI test path reaches the (true, false) variant. A dialog test should pin down the two texts it shows and that neither contains "out of range".